Two things are wrong with grid editing. First, clicking a header cell does nothing: an editor that is already open stays on screen and panel 1 keeps its old text. The grid's normal click should still happen, so the editor hides and panel 1 empties, but the header cell must never become current. Second, cells that hold packed dial digits accept any character the user types. Those cells should only take dial symbols.

Right now the event filter in onCellOpenRequest only calls m_open on the release when the pressed cell is valid and is not a fixed cell. So a header click never reaches the owner's open callback. That callback is what runs the grid's click: it hides the open editor and clears panel 1. I'll drop the fixed-cell test and pass any valid pressed index through. The callback already decides which cells get an editor, so probably nothing changes for headers beyond that, but I should check it refuses fixed cells. The header's doc comment has to describe the new behaviour.

For dial digits, CellEditor::open works out once whether the text box sits over a column that holds digits. It checks with holdsDialDigits against the grid and column and keeps the result in m_dialSymbolsOnly, and only the line editor counts. userEdit then cuts the typed text with cutToDialSymbols before it writes the cell back or emits edited. Cutting in userEdit, not in setText, leaves the stored cell text untouched. Dial-digit text boxes outside the grids need the same filter from the behaviour setup. Tests should check that a header click hides the editor, and that letters typed into a digits cell disappear.